The globe display pass is slower than it needs to be. For every grid cell, in every row, it runs both the flying-debris drawing and the landing-mark drawing, even though a cell can only be one of the two. It should do less work per frame while drawing exactly the same pixels, marks and labels as now.

Right now RunDisplayPass calls DrawFlyingDebris and then DrawLandingMark for each cell i, j up to kGlobeRowsLast by kGridCells. A cell is flying when Sim.ParticleState is above 1 and landed when it equals 1. So at least one of the two calls, and for empty cells both, presumably only read the state and return. I mean to read the state once in the loop and call only the matching routine. I will not restructure the two drawers themselves. They are called directly elsewhere, such as in the test helper that draws rows 1 to 3, so they have to keep their own checks. This matches the debris pass, which now also branches early on landed cells in a pass without fires.

The risk is any state that neither branch covers, such as 0, values between 0 and 1, or no number at all. Skipping those is only correct if both drawers already draw nothing for them, and that still needs a look inside each one. A test should compare the screen and Sim.MarkColour from the new loop against calling both routines on every cell. It should use scattered flying and landed particles, odd sizes and positions, and several windows, views and label modes.